The play-to-playing benchmark breaks the time from pressing play to both pictures showing into parts: a plain copy of the files, libvlc opening the pair on its own, and the viewer reaching "both playing" and release. It does not say how much of the viewer's figure is its own loading work, which is making the working copies of both channels and reading the track. Without that number we cannot tell whether the gap over the budget comes from loading or from player start-up. The benchmark should also report the median of that loading share over the runs.

Right now PlayToPlaying runs three measurements per run in a temporary folder. It times a copy with cp, times LibvlcAlone on the copied pair, and times Viewer up to both_reported and released. The medians of cp and libvlc together make the budget, and the viewer medians are printed as ratios of it. In the other change the rear-to-front stagger and the release spacing drop to zero, so the delays we add ourselves are gone. That leaves the viewer's own load step as the part we have never measured on its own.

I'll add a CopiesAndTrack helper that works the way the viewer does. It calls direvovu::MakeWorkingCopies from the front file into F.dat and R.dat inside the run's folder, with a fresh PasswordState and empty options. Then it calls ParseTrackOfPair on those two copies with a fresh TrackState, all timed with one QElapsedTimer. If the copies do not end as LoadStatus::Ready, it returns -1 the same way LibvlcAlone does for failure. That needs the embedded_track.h and working_copies.h headers. I'd rather call the real functions than copy their steps by hand, so the number follows any change to the load path. Reading a timer inside the viewer would mix in GUI and player start-up.

The call goes after Viewer in each run, so it does not warm the cache for the viewer's own measurement. Its output names F.dat and R.dat sit directly in the folder, apart from folder / "root", which the viewer uses. One thing to watch: a failed run pushes -1 into load_ms and skews the median, the same way the other vectors already take -1. The per-run line stays as it is. A single extra summary line prints the median of the working copies and the track after the budget line. A check should confirm that this figure is positive and clearly below the viewer's both-playing median.